The demo data generator builds a month out of only four document kinds: sales invoices, supplier deliveries, till sales and releases to customers. Everything sits in one warehouse, and the real-size month is a fixed count of documents. Anyone trying the stock-card recomputation needs a month that holds every document kind it posts: opening balance, inter-warehouse transfers, sales and purchase corrections and stocktaking, spread over several warehouses. It should also be possible to ask for a month of a chosen number of lines.

Today the demo document type record has only rd, opis, r_p, s_z and nb. The r_p comment lists only issue and receipt, and the s_z comment only sales and purchase. The writer picks types by raw index through its private constants kInvoice, kDelivery and kTill. The new kinds need more than that. A transfer is "M" and a correction is "K" in r_p. Internal documents are "D" in s_z. Each type also needs to know which register its partner lives in: customers "O", suppliers "D" or warehouses "F". Opening balance and stocktaking carry "C". So I'm adding kto and cuv to the struct and filling them for all nine entries in kTypes. I'm also widening the r_p and s_z comments.

Instead of another set of bare index constants in the writer, I'm putting a DemoTypeNo enum next to the struct, typed on std::size_t so it indexes demo_document_types() directly. That means adding <cstddef>. The first four positions keep their old order, so the small demo month is probably untouched. The enum order must match kTypes exactly, so a test should check that each enumerator gives the expected rd code and that kto and cuv are right for BO, MM and ZB. The writer has to switch to the new names.